Starting a child process from the server is too expensive. Process::Spawn uses fork(), and in a server with many threads and a large address space, copying the page tables for each spawn costs about a third of the page throughput. Spawning should no longer copy the parent's memory. The child's guarantees must not change: its own process group, death with the spawning thread, default signal state, the three pipes on 0/1/2, nothing else left open, the working directory applied, and exec errors reported to the parent as they are today.

Today Spawn calls fork() and does all of the child's setup inline in the `pid == 0` branch. That setup is setpgid, prctl(PR_SET_PDEATHSIG) with a check that getppid() still equals the saved parent, an empty signal mask, SIG_DFL for every signal through sigaction, a move of any pipe end below 3 to a higher descriptor with F_DUPFD_CLOEXEC before the dup2 calls, an optional chdir, SealDescriptors, and execve. Failures go to ChildFail over execPipe[1]. This is correct, but fork duplicates the page tables of a big multithreaded process, and that copy is where the time goes.

I want vfork. With it the child borrows the parent's memory until execve or _exit, and the calling thread is suspended until then. The cost is that the child runs in the server's address space. It must not return from the function that called vfork, must not touch shared library state, and must have everything it needs prepared beforehand. The current branch breaks this in two ways. It reads C++ locals such as exe.c_str() from a frame that keeps running after vfork returns. It also calls the libc sigaction wrapper, which a sanitizer or other interposer may hook, so its handler table could change under the parent. I could keep the inline branch and only swap the call, but that leaves the child sharing a frame with code the compiler is free to reorder.

So I gather everything into a plain struct built before the call, holding exe, argv, envp, the three descriptors, the report pipe, maxFd, the parent pid and workdir. A small noinline function calls vfork and, in the child, jumps into a [[noreturn]] function that ends only in execve or _exit, directly or through ChildFail. The child resets its signals with raw rt_sigaction and rt_sigprocmask syscalls. For that I pass a struct laid out as the kernel reads it (handler, flags, restorer, mask) with a mask size of sizeof(unsigned long), so no library wrapper runs. The order changes as well: signals are reset first, then setpgid, PDEATHSIG and the getppid check.

A signal is the edge case. If a handler of the server ran in the child before the reset, it would run on the parent's memory. So the parent blocks every signal with pthread_sigmask around the call and restores the saved mask on both paths: before it throws when vfork fails, and right after it returns in the parent. The kernel may refuse to block some signals such as SIGKILL, which is fine. Blocking covers only this thread, but in the child only that thread exists. The mask the child inherits is the full one, and it clears it itself through the raw syscall. The parent's `setpgid(pid, pid)` and the closing of execPipe[1] stay where they are. Because vfork waits for exec, the race that call guards against is smaller now, but the call costs little, so I keep it. The error message still says "fork". It is probably worth a look, but callers may match on it.

The other files need a check for the headers this relies on: sys/syscall.h and unistd.h for syscall and vfork, and signal.h for NSIG. Any callers that assume fork semantics probably need a look too.

Tests should pin down the child contract rather than the mechanism. Spawned children should report default dispositions and an empty mask even when the parent has handlers installed and signals blocked. The parent's own mask should be unchanged after Spawn both succeeds and fails. A missing executable or a bad workdir should still come back as the exec error through the pipe. Only descriptors 0, 1 and 2 should be open in the child, also when a pipe end happened to be 0, 1 or 2. Killing the spawning thread should kill the child. A run under a sanitizer would catch any library state the child still touches.